`route list` decodes every row of both the live and the draft route tables into full records and keeps all of them in memory at once before it prints anything. On a site with a very large number of routes, the memory this takes grows with the decoded size of every row, not with the reply text. Memory use should stay close to the size of the reply itself, with one decoded row in memory at a time. A row that does not decode must still fail the command before any output is printed. The printed output must not change.

Today parseRouteTables checks that the reply data is a non-empty object, then calls readRouteList for "live" and "draft". readRouteList finds the member's span and splits it into array elements. It decodes one element at a time into a json Value, so only one value tree exists at once. But each element then goes through parseRouteAt, and every resulting RouteView is pushed into the output vector. The caller ends up holding every decoded route at the same time. The listing code then indexes those records by path through pointers. For a million rows that means a million RouteViews with their strings, optional method lists and flow bindings, on top of the reply text that is already in memory.

The fix I want is to stop at the raw split. Each table becomes a vector of string_views into the reply data, the exact bytes of each row. Readers decode a row only when they need it. I'm factoring this into three pieces. splitRouteList returns a table's element views; absent or null still means no rows, and a non-array member is still refused under the table's name. parseRouteRow decodes one row and names it in errors through elementPath(table, i). splitRouteTables runs the same top-level checks as before and splits both tables. Because refuse and elementPath can take the string_view name directly, the std::string copy of the name that readRouteList made is no longer needed.

One guarantee the old code gave is that a bad row fails the whole fetch before anything is shown. A lazy reader would otherwise print half a listing and then fail on row 500,000. So splitRouteTables decodes every row once and throws the result away, and an error surfaces at split time. That costs CPU, not memory, because only one row's record exists at a time. I considered keeping decoded rows and dropping only the value trees, but that still holds the records, which are the actual cost.

parseRouteTables stays for callers that want whole records. I'm rebuilding it on top of splitRouteTables and parseRouteRow, so there is one code path for splitting, refusals and row paths. That means a row is decoded twice through this entry point: once to validate and once to keep. Its callers deal with small tables, or already held everything in memory, so a single code path seems worth that cost. The small rename of textList to listOrNull just says what the helper returns.

The listing side has to change with this. It should hold the raw tables, index paths to row positions rather than pointers, and decode rows as it walks them, with a later duplicate path still replacing an earlier one. The views point into the reply buffer, so whoever calls splitRouteTables must keep that data alive for as long as the rows are read. I still need to check that the fetch path keeps it alive.

Tests should pin down several things. splitRouteTables on absent and null tables gives empty vectors. A table that is not an array is refused with its name as the path. Each view is exactly the row's text. A malformed row, for example in draft at some index, fails from splitRouteTables with that table and index in the error path. Empty data still gives "the reply carried no data". parseRouteTables should produce the same records as before for a normal reply.